The server-copy test that checks a file row with binary content reaches the server intact does not check that cleanly. It binds the bytes as a parameter when seeding the SQLite file and reads them back through the server driver's byte conversion. A pass or failure may therefore reflect parameter or driver handling rather than the copy. The test should seed and verify the exact bytes with no conversion in between.

Today `EveryTableRowAndCounterArrivesAndIsCounted` seeds `sysfile` by binding a five-byte `QByteArray` (a zero byte, 0xff, 0x10 and two 'z's) to `:b` through `file.execute`. It then compares `server.scalar(...).toByteArray()` against the same array. Both ends depend on conversions the copy is not about. Binding a byte array through our `execute` wrapper may land as text or be cut at the leading zero byte. Reading a bytea back through the server driver can hand over an escaped textual form, and `toByteArray` would then compare that form rather than the raw bytes. In either case the assertion says little about whether the copy preserved the blob.

I want both ends to be literal. On the file side I'll write the value as the SQLite blob literal x'00ff107a7a', so no parameter binding is involved and the stored value is certainly a blob. On the server side I'll ask the database itself for `encode(filevalue, 'hex')` and compare the resulting string with "00ff107a7a". That pins exact byte content, including the zero byte and the 0xff byte, while only plain text crosses the driver. The rest of the test stays as it is: the row-sample comparisons, the deleted 'gone.txt' row and the sequence check. The concurrent-users test is moving to direct `db.conn().execute` inserts in the same pass, so other seeding helpers probably deserve a look too.